When several background mob page saves fail before a flush, the flush reports only the first failure and the rest are lost. This is worst when the flush then fails itself, for example because a page snapshot cannot be taken. Every earlier failure should be logged, and every affected page should stay dirty. Two smaller issues belong with this. A non-integer page_id given as a JSON string should appear in the load error without quotes ("must be an integer: 7"). Calling the page-for-mob-id function with a bool or a floating-point value should not compile.

MobPageSaveTracker::apply_results drains the saver's results. For a failure it rolls back the in-flight revisions, but it keeps only the first error as an exception_ptr. Everything built on it therefore sees at most one failure: reconcile rethrows it, and flush gathers "earlier failures" from that single value. If two batches fail before one drain, the second error is dropped. Nothing records that it happened, even though its pages did not reach disk. I want apply_results to return every failure's error in order. reconcile can still rethrow the front one, so its behaviour stays the same. flush, though, must report all of them, probably by logging each as a background save failure, before it raises its own error or the first earlier one.

I keep raising a single exception rather than building an aggregate exception type. Callers already catch SaveLoadError and StateError, and logging the extra failures keeps them visible without changing what gets thrown. In the saver thread I also want the caught exception moved out of the catch block and put on the result queue as a MobStateSaveFailure from outside the handler. That way the thread that drains the error is the one that destroys it.

For the load error, stored_page_id currently formats every non-integer through json_literal_text. That quotes a string, so the message reads '7'. I want a string printed as its own text. Other values, such as true, still show as their literal, and a missing value shows as None. The LoadErrors table needs its expected message updated to match.

The mob id overload takes std::int64_t, so a bool or double converts silently. A deleted template overload for bool and floating-point types stops this at compile time. I can pin it with a concept in the test and static_asserts: int and int64_t are accepted, bool and double are not.

The new tracker test has these steps:
- Hold the gate and make two calls fail.
- Queue page 0, then page 1, as separate batches.
- Release the gate and wait, so both failures land in one drain.
- Flush with a snapshot source that throws StateError.

The test expects StateError, exactly two "Background mob page save failed" lines in the captured log, and dirty pages {0, 1}.